When a dialog or control handler throws, the exception unwinds through the Windows callback, which is undefined behaviour and can crash or corrupt the host. Instead, a failure in any handler, including one on the preview render thread, should end the modal dialog cleanly and surface as an ordinary exception from DoModal.

Right now CDialog::DialogProc does all its dispatch inline, and CWindow::SubclassProc calls WindowProc directly. Any C++ exception from OnMessage or a page's handler therefore travels through user32 frames. That can't be relied on, and inside a plug-in host it is worse. My plan is to move the existing body into a private static HandleMessage. DialogProc then just wraps that call in a try/catch. The catch stores the exception through the framework's KeepCurrentException, ends the dialog with IDCANCEL when DWLP_USER holds a CDialog pointer, and returns FALSE. Catching in each handler would spread boilerplate everywhere and still miss the ones nobody thought about.

DoModal has to pick the stored exception back up. The loop stops when ExceptionPending() is true. Once the window is destroyed and modal_ is cleared, the exception is rethrown. The Create-failure path rethrows too, because WM_INITDIALOG can throw before the window exists, and in that case the owner has not been disabled yet. The header comment for DoModal needs updating to describe this. The setting dialog's render thread should hand its exception to the UI thread, which can then throw it from OnMessage.

Tests probably need a fault-injecting build that throws inside a handler. They should check that DoModal rethrows that exception, that the window is gone, and that the owner is enabled again.